An ".ogg" file that holds FLAC is not handled today. An ".ogg" whose stream is neither Vorbis, Opus nor FLAC ends the whole add with an exception. Ogg files should be read by the stream they actually hold: Vorbis, Opus and FLAC-in-Ogg all give their tags, and their year too. Anything else should be refused like any unsupported file while the add carries on.

TagLibContentKind in this header today names only "flac", "opus", "mp4", "aiff" and "wavpack". The content sniffing in the TagLib module has no way to tell an Ogg FLAC or Ogg Vorbis stream apart from junk. An ".ogg" is routed by extension alone to the Ogg reader, which can only take Vorbis. So FLAC in Ogg can't be read, and a broken Ogg throws and ends the add. I'll add "oggflac" and "vorbis" as content kinds, recognised by the magic after the "OggS" page header. The intake then picks the reader by that content: "vorbis" goes to the Ogg module, other known kinds go to TagLib, and empty means refuse. Doing it by content rather than by more extensions keeps a misnamed file out.

TagLib reads only the comment of Ogg FLAC, not its pictures. So covers need their own walk over the metadata packets, stopping at the last-block bit or at a bound. The header comments here must list the new kinds. A SourceKind's content may now be several space-separated kinds. Tests should pin down three things: a broken.ogg gives the "not supported" message while the following tune.ogg is still added, and years now carry over from every reader.